When a data file fails to load, the program still runs the missing-data check on the empty result and prints "Proceed!" as though all were well. The column-count question also gives up after a fixed number of unreadable answers. A failed load should say only why it failed, and the column count should be asked again until it is usable.

Today `load_data` calls `loaddat` and then always prints "Regardless of the warning, test for missing data flags:", runs `count_missing`, and prints "No missing data flags (negative numbers) encountered. Proceed!". It does this before it looks at `status`. So a quit at the format menu, an invalid menu entry or a failed multi-column read is followed by a check on a set that was never read. I will put that block under `status == LoadStatus::loaded`. The failure path that follows stays as it is: it closes the unit and offers try again or quit.

In `column_count`, up to `kColumnCountTries` unreadable answers end with nothing, and `rdmcol` then reports "Error reading the number of columns". I want it to say "There was an error reading your entry." and ask again, counting each refusal with `con.again()` the way the spline dialogue now does, so a run that never answers usefully still ends. `column_count` then returns a plain int, and `rdmcol` uses it directly. The test should run two failing loads in a row. It should check that each failure message appears, that the column question is asked again after a bad entry, and that "Proceed!" never appears.